ClassBuilder's three ways of registering a method (def, def_static and def_classmethod) each carry their own copy of the same steps. Each fills in the qualname, builds the function with make_function, optionally wraps it in staticmethod or classmethod, stores it in the namespace and records the name. The copies can drift apart, and any fix to one is easy to miss in the others. I want one shared registration path, with behaviour kept exactly as it is: __new__ stays static, __init_subclass__ and __class_getitem__ stay class methods, and def_static and def_classmethod keep wrapping their functions as they do now.

Right now def, def_static and def_classmethod in ClassBuilder each repeat the same sequence. When opts.qualname is empty it defaults to qualname_ plus "." plus the name. The function object comes from make_function(module_, name, sig, impl, opts). The result goes into ns_ under py::str(name), and the name is pushed onto methods_. The only real difference is the wrapping. def checks the name: __new__ gets PyStaticMethod_Type, and __init_subclass__ or __class_getitem__ get PyClassMethod_Type. def_static always wraps in PyStaticMethod_Type, and def_classmethod always wraps in PyClassMethod_Type. Each wrap calls the type object, borrowed as a py::object, with the function.

Since the wrapping is the only thing that varies, I will add a private helper, add_method, that takes the wrapper type as a PyTypeObject pointer. A null pointer means the function goes in unwrapped. The helper does the qualname default, builds the function, wraps it when needed, stores it and records the name. def keeps only its name-based choice of wrapper, with a short comment explaining that this mirrors what Python does for those special names in a class body. def_static and def_classmethod just pass their fixed type. I considered having def call def_static or def_classmethod for the special names, but that keeps three entry points intertwined. Passing the type directly is simpler, and later variants can use it too. The helper's declaration goes in the private section of the class in the header.

Ordering needs care. The qualname default has to be set before make_function sees opts, which the helper preserves. impl and opts are moved into the helper, and opts is taken by value, so the mutation stays local just as before. Wrapping still happens before the store into ns_, so the namespace ends up holding the same objects as today. def_abstract sits nearby and probably has similar code. I am leaving it alone here, but it deserves a look later.

Tests should confirm that nothing changed. A plain def method should stay a plain function in the class dict. A def'd __new__ should be a staticmethod, and a def'd __init_subclass__ or __class_getitem__ should be a classmethod. def_static and def_classmethod should yield staticmethod and classmethod respectively. The qualname should default to Class.name and should be left alone when the caller supplies one.